In the benchmark comparison printout, the verdict column does not line up. The label for the longest-band check (the pick time as a ratio of the shorter sample's time) is longer than the padding width, so its pass/fail verdict is pushed right of the others. All verdicts should start in one column so the report reads at a glance.

`PrintComparison` prints one line per target. Each line is a label passed through `PadRight(..., 62)` and then a `Verdict` with the measured figures. The two long-band labels, "one pick added and shown below … ms on … picks" and "memory at its peak below … MB on … picks", probably fit within 62 characters. The longest-band label is longer: "one pick added and shown on N picks at most R x the M-pick time". With realistic values for `LongestBandPicks`, `TargetLongestPickRatio` and the sample's pick count, it comes to about 70 characters. `PadRight` probably leaves a string that is already longer untouched, which I still need to confirm. If so, that verdict starts later than the two above it.

I could shorten the wording, but that would make the ratio target harder to read. I prefer to widen the pad to 78 on all three lines. That keeps one shared column and leaves room for picks and sample counts with a few more digits. The width must be the same on every line, or the column breaks again. There is nothing to test beyond running the comparison and checking that the three verdicts line up.